The webview demo program gives tests no way to see what state start-up is in when the setup hook runs. The page load is the slowest part of start-up, and we want a test that proves it has already begun by the time the setup hook is called. The same test should prove the page still invokes no command until the hook returns. Please let the demo optionally report, from inside its setup hook, which child processes it has at that moment. Then the window tests can check that the web process already exists and that setup comes before readiness.

Today the demo's setup hook does one thing: if `fail_setup` is set, it returns a `PlatformError`, and otherwise it returns success. Nothing it prints shows how far start-up has progressed. `Options` and `read_options` handle `--ready-line`, `--quit-on-second-launch` and `--fail-setup`, and `say` writes one line to stdout. To observe whether the web process has been spawned, the hook has to look at the process tree at the moment it runs. The hook can't know that from the library's API, so the direct route is to list its own children.

I'll add a `--report-setup` flag and document it in the header comment. When it is set, the hook prints "SETUP" followed by the names of its child processes. On Linux, each numeric entry under /proc has a stat file of the form "(name) state ppid …". I match entries whose ppid equals `getpid()`. The name can itself contain parentheses or spaces, so I take the text between the first '(' and the last ')', and parse state and ppid from what follows. Non-numeric entries are skipped. So are files that vanish mid-scan: the read comes back empty and no parentheses are found. The directory iterator takes an error_code so its construction can't throw. The stat name field is truncated by the kernel, which is why a test should match a prefix like " WebKitWebProces" rather than the full executable name. This needs `<unistd.h>` and `<filesystem>`.

The test should start the demo with `--report-setup`, `--ready-line` and `--quit-on-second-launch`. It should check that the SETUP line names the web process and that SETUP appears before READY. Other programs in the session may write to the same output, so it should compare the first line starting with each prefix. Finally it should end the demo with a second launch and expect exit code 0.